Right now glint only runs a blank loop once the window is open. It doesn't play the show, and there's no way to measure how fast it renders. I want it to actually play the show. I also want a `--bench[=N]` mode that renders every scene for N frames and prints per-scene frame times, and captures should honour the chosen `--codec`. The benchmark mode must always run headless so that compositor timing doesn't distort the numbers.

Today showMain seeds the random generator, installs the stop-signal handlers and opens the window system, headless only if `options.headless` is set. After creating the GL window it calls runBlankLoop, which never touches the show at all. The parsed options now carry a codec, shots and a bench frame count, but nothing in this entry point uses them yet. So before any window exists I'll call setCaptureCodec with `options.codec` and installShow with the options. Once the window is up, I'll choose between runSceneBench and runFrameLoop according to `showRun().mode`, and replace BlankLoop's include with those of FrameLoop, SceneBench, ShowRun and VideoCapture.

When `options.benchFrames > 0` I'll force headless mode. Otherwise a desktop window's compositor and vsync would end up in the frame times. The forcing is keyed on `benchFrames` and not on the run mode, though installShow runs before the window system is opened. The mode and frame count should probably both come from the same option, but that needs checking. The screen-window test that ran runBlankLoop to drain Escape will have to pump messages itself. Tests should pin down that a bench run never opens a screen window, and that the frame statistics drop the warm-up frames and correctly compute the median and 95th percentile.